The menu save tests each keep their own copy of the fixed clock used to stamp save slots and their own helper for reading a file's bytes. The copies have already drifted: one sets the day of the week, the other doesn't. Both suites should share one clock definition and one byte reader so they stay consistent.

Right now the result scene test and the load slot panel test each define a local `SavedAt()` returning 2004-09-05 18:07, and each has an identical `ReadAll()` that slurps a file through `istreambuf_iterator`. The result scene copy never assigns `dayOfWeek`, so that field is whatever `LocalTime` defaults to. That probably differs from the explicit 0 (Sunday) in the panel test. I need to check the default, because anything that formats the weekday into a slot header could give different bytes between the two suites.

I'll move both helpers into the shared `menutest` support header next to `MenuFixture`, as inline functions, and set `dayOfWeek` to 0. I'll add a comment saying the date is a Sunday. The header then needs `platform/os/Time.h`, `<fstream>` and `<iterator>`. Each test's `SetUp` feeds the shared clock to `SetLocalTimeSource`, and both `Snapshot()` helpers, plus the panel's version-patching and `Truncate`, read through the shared reader. `WriteAll` is used only by the panel test, so it stays local. Afterwards I'll run both suites to confirm their snapshots and saved-slot contents still match, especially in the result scene, where the weekday may now change.